Opening SQLite sessions leaves SQLite doing work nobody uses. Every allocation updates a process-wide memory count under one global lock, and every call on a connection takes a per-connection lock. Each connection is only ever used by one thread at a time, so both only slow concurrent database work. Remove that overhead without changing how sessions behave.

Right now OpenSqliteSession opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, with no create flag, so a missing file stays an error. That leaves SQLite's defaults in place. Memory statistics stay on, so every malloc and free takes one global lock, and threads working on separate connections contend on it. The connection is also fully mutexed, so each API call locks. Nothing here reads sqlite3_memory_used or anything like it, so the statistics are pure cost. The connection contract in ado_connection.h says a connection serves one thread at a time, so the per-connection mutex buys nothing. I still need to confirm that nothing else does read those statistics.

I'll turn off SQLITE_CONFIG_MEMSTATUS with sqlite3_config, run once through a static std::once_flag and std::call_once, inside the open path rather than in some global init hook. sqlite3_config only succeeds before SQLite is initialized. If something else has already used SQLite, the call fails with SQLITE_MISUSE, and I ignore that on purpose: the counting just continues, which is slower but still correct. For the connection I'll add SQLITE_OPEN_NOMUTEX. Tests should check that opening an existing file still works, that a missing file still fails and no file gets created, and that concurrent sessions on separate connections behave.